The settings file has no way to remember whether the user wants to be told about missed events. The choice behind the "missed" checkbox on the form is lost between runs. It should be stored under [Setting] as its own key, on by default. It should be written after Protocol, and the key-order tests should still describe the file exactly.

The schema table in kKeys now ends with the keys of our own after StartUp, and Protocol is the only one there. LoadOrder puts ScrSaver before CMShowing, and it ends with TaskBar, ScrSaver, CMShowing, StartUp, Protocol. The writing order matches the table. The settings tests pin both sequences and a total of 32 keys. The missed-notification checkbox, CheckBoxMissed, has nothing behind it in the file, so its state does not last.

I'll add one Boolean entry, "Missed", with default "1", bound to CheckBoxMissed, right after Protocol. That keeps the Windows program's keys first and ours after them, as the comment in the table asks. Putting it anywhere earlier would break that split and shift the load order. kKeyCount probably needs to become 33, and MakeLoadOrder's special-case reordering probably needs a look so the new key lands last. Here the schema test needs the writing order with "Setting/Missed" at the end. It also needs 33 entries in load order, with the last six ending in Protocol then Missed and "Left" still first. The form test should show Missed=1 written before the [Plugin] section.